When a pipeline step fails, the command line reports the pipeline's wrapper error: code VORN-PIPELINE-RUNTIME and a message like "Step 'synthesize' failed". The thing the user can act on, such as a model timeout or a malformed reranker reply, stays hidden behind it. The report should lead with the innermost typed failure's code and message, and name the step where it happened. Untyped failures should still be reported sensibly. Separately, counts in command output read "1 chunks" and "1 sources". A count of one should be singular.

Today `run` catches `vorn_core::BaseError` and prints `error [<code>]: <message>` straight from the caught exception. A step failure reaches it as a `vorn_pipeline::PipelineRuntimeError` built from the step name, the text "Step '<step>' failed" and the original exception as its cause. So the bracket always shows VORN-PIPELINE-RUNTIME. For the timeout test the line never names VORN-INFERENCE-TIMEOUT. The reranker test currently gets by with a loose search for "ModelResponseError" rather than a code the user could look up.

I want the report worked out in one place, so `run` can print whatever it returns and a unit test can check it without starting the CLI. I'll add an `error_report(e)` helper in its own header. It returns a small struct with `code` and `message`. `run` then uses `report.code` and `with_cli_hints(report.message)` in the same format as before. I'd rather not change the exceptions' own `code()` or `message()`. Other callers and logs probably rely on the wrapper being what it is, and this is only a decision about presentation. I still need to check how `PipelineRuntimeError` exposes its step name and its cause.

The rules come from walking down the chain of causes. If a step failure's cause is a typed `BaseError`, report that cause's code with " (in step <step>)" after it, and its message. When a pipeline runs inside a step, the wrappers nest, and the step to name is the innermost one, since that is where the work actually failed. If the walk ends at an untyped exception such as a plain `std::runtime_error`, report the innermost typed error. With a single wrapper, that is the wrapper itself, reported with its own code and message and no suffix, because naming the step it already names would add nothing. With two wrappers around an untyped cause, it is the inner wrapper: VORN-PIPELINE-RUNTIME "(in step outer)" with the message "Step 'inner' failed". A wrapper with no cause at all is reported as is. An error that is not a step failure passes through unchanged.

The wording of the count is a separate fix. I'll add a `counted(n, noun)` helper that gives "1 chunk" but "0 chunks", "2 chunks" and "11 chunks", with only one meaning singular. The places that print counts in the index, remove, prune and sources output need to use it. That also means phrases like "sources whose files are gone" have to agree in number, as in "1 source whose file is gone". I still need to find every such spot.

Tests come next. A table-driven unit test covers each rule: a typed cause, a nested pipeline naming the innermost step, an untyped cause under one wrapper, an untyped cause under two, no cause, and a plain non-step error. It rethrows each error and checks both code and message under SCOPED_TRACE. Another small table pins `counted` at 0, 1, 2 and 11.

In the CLI tests, the timeout case should find "error [VORN-INFERENCE-TIMEOUT (in step synthesize)]: The call to". The broken reranker case should find "error [VORN-INFERENCE-RESPONSE (in step rerank)]" next to the existing "scores that are not a list" check. The documents CLI tests need their expected strings moved to the singular forms.